The main window only shows a single line for the most recent job. There is no way to see when each kind of job (download, save, import) last ran or how it turned out. This matters most while the program sits in the tray, because the scheduler runs these jobs unattended. I want the window to show the last run of each job beside the result line, and I want the tray icon's hover text to add the same summary after its usual tip. Runs started by hand from the window's buttons, including ones that fail with an error, should count too.

Today the window keeps a single status line. m_result sits under the buttons and shows whatever showJobResult was last given. The tray tool tip is just m_tip, which setTrayTip and addTrayIcon both set directly. Once a tick's download, save and import have happened, nothing remains in the window to say when each last ran or whether it failed. Only the newest line survives, and it is replaced on the next job.

The scheduler and the CLI commands now record their runs into a per-job record through recordDownload and recordImport, which come from the job record header. The window owns the JobBoard those records land in, and it exposes the board through jobBoard() so the scheduler can write to it. What this file has to do is display that board and also feed it from the two buttons. I add a second label, m_jobs, placed under "Imprimir" and "Salir". Its text comes from jobSummaryLines over m_jobBoard.records(), measured against the context's today, or the current date if no context is attached. I subscribe to the board's onChange so the label and the tray tip refresh whenever any writer records. I also call the refresh on attach and after every resize, because elision depends on the label's width.

The label is narrow, so each line is elided on the right to the label width using the label font's metrics. The label's own tool tip holds the full lines. I considered word-wrapping instead, but with a label squeezed next to the result area wrapping would push later jobs out of sight. Elision keeps one line per job. To make room, m_result now stops a small gap short of the jobs column instead of running to the right margin. The jobs label starts just under the Imprimir row and fills down to near the bottom edge.

The tray tip gets built in one place, trayToolTip(). It is the system tip followed by the summary lines, joined with newlines. setTrayTip, addTrayIcon and the job refresh all use it, so changing m_tip alone no longer drops the job lines, and a new record no longer drops the tip.

The buttons need care around errors. CmdDescargar_Click and CmdGrabar_Click run inside runUserOperation, which probably handles the AppError and reports it. If I only recorded after a successful return, a failed manual run would never appear on the board. So inside the lambda I catch AppError, build a failed outcome with fail(error), record it with the start time I took before the operation, and rethrow so the existing error handling stays as it is. The success path records the returned outcome. The download button records with a null save and the save button with a null download. Only the scheduler and the CLI save command pair the two into one run. I need common/error.h for AppError.

Tests should pin down several behaviours:
- A recorded run makes both the label and the tray tool tip gain a line.
- The tray tip keeps the system tip as its first line after a later setTrayTip.
- A button operation that throws AppError still leaves a failed record and still reports the error as before.
- Label lines elide to the width while the label's tool tip keeps the full text.
- Resizing reflows the result and jobs geometry without overlap.